Every replaceable service, such as the control look, the lesson runner, redisplay, window events, web lessons, option scores and the media and tip services, repeats the same hand-written global holder and install-or-reset-to-default logic. We want one shared behaviour so these services cannot drift apart.

Today `g_look` is a `std::unique_ptr<ControlLook>` that starts as a default `ControlLook`. `Look()` dereferences it, and `InstallLook` either takes the passed pointer or, when it is null, builds a fresh default. The same three-part pattern sits next to many other services, each copied by hand. Any fix or policy change, for example how a null install behaves, would have to be made in a dozen places. I'll add a small `Installed<T>` template in the platform headers. It holds the unique_ptr, offers `get()` returning `T&`, and offers `install()` that falls back to a default-constructed `T` on null.

Here I include the new header, replace the global, and reduce `Look()` and `InstallLook` to one-line forwards. The public signatures stay the same, so callers are unaffected. The other services get the same treatment. A test should pin down three things: the default object is there before any install, an installed object is the one `get()` returns, and installing null restores a working default rather than leaving the slot empty.